The factory-reset tool empties the folders listed for a reset type, but how it reaches and walks them needs tightening. A listed path is followed through symbolic links wherever they point, even links in folders that a regular user owns, so that user can decide which folder root empties. Every folder level of a deep tree holds an open descriptor, so a deep enough tree exhausts the descriptor limit. The root folder can be emptied if a path leads to it. File names are printed raw, so a name containing a newline can forge log lines.

Today deleteRecursive hands the listed path to deleteEntry with AT_FDCWD. At depth 0 that entry is looked at with links followed, so every symbolic link along the listed path is resolved by the kernel with no questions asked. Below the listed folder the walk uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and that part is fine. But deleteContents keeps a DIR open while it recurses into each subfolder, so a tree N levels deep holds about N descriptors at once. Under a 1,024-descriptor limit a deep chain makes openat fail, and per the existing comment a folder that cannot be opened keeps its contents, so the reset quietly leaves data behind.

The path problem is the one to think through. If a folder on the listed path belongs to a regular user, that user can swap a component for a link, and root follows it. I want to resolve the listed path myself, one component at a time, opening each with O_PATH and O_NOFOLLOW from the previous descriptor. When a component is a link, I read it with readlinkat on the empty name, resolve the target from the folder holding the link (or from "/" if it is absolute), and accept the result only if that folder belongs to root or the target has the same owner as the folder. I cap followed links at 40, as the kernel does, so a loop ends with -1. Empty components and "." are skipped. For ".." I still need to check how the component walk should treat it.

For the walk below the listed folder, I do not want to rewrite the recursion with fewer descriptors in this file. A shared tree-removal helper with a keep-special-files mode and a per-entry report callback lets this tool and others use the same bounded walk. I also need to confirm that helper stays within a fixed descriptor budget. Its callback can feed the existing "deleteRecursive path isn't exist" message, so the output format stays the same.

Edge cases. The cwd-relative case needs a start descriptor from open(".") with O_PATH. A path containing a NUL is still refused, since cutting it would name some other folder. A path ending in '/' that resolves to a non-folder counts as missing. If the resolved folder has the same device and inode as "/", or "/" cannot be stat'ed, it is not emptied. A listed regular file is removed by resolving its parent and unlinking the last name there, so a listed link is removed as a link and its target stays. That also covers a bare name with no slash, resolved against ".". Devices, FIFOs and sockets stay, as they do today. The depth parameter goes away, because the listed entry is always depth 0.

Output: the "Clear folder" and missing lines print paths taken from config and from the tree. I escape newline as \n, a backslash as a doubled one, and other control bytes and DEL as \xNN, so a single file name can only ever produce a single line.

Tests should pin down several things. A link in a user-owned parent that points to a folder of another owner leaves that folder untouched and is reported missing. A link under a root-owned parent is followed. A chain deeper than the descriptor limit is fully emptied under setrlimit of 1024. Link loops end. "/" is never emptied. A listed link to a file removes only the link. A name with a newline prints as an escape. The benchmark should compare deep-chain and flat trees against rm -rf under the same limit and also record peak memory.